The palette and colour-slot controls currently sit in a fixed toolbar docked below the canvas. This stopgap has been in place while the floating dashboards were unfinished. The Show Dashboards toggle (Tab) does nothing and is greyed out. The reference grid, pixel grid and safe frame toggles are also disabled. Brush textures cannot be picked at all.

The wanted outcome is for the colour controls and a texture picker to live on dashboards that float over the canvas, with Tab showing and hiding them. The grid and safe-frame toggles should actually draw their guides. Safe frames should only be offered for layouts that have borders. This brings the editor to its intended layout and makes these view options usable.

Right now `createColorBars` builds the `PaletteWidget` and `ColorAssignmentWidget` with the main window as parent. It puts them side by side in an `QHBoxLayout` holder and adds that to a non-movable, non-floatable `QToolBar` in the bottom toolbar area. The constructor comment says plainly that this is temporary until the floating dashboards exist. In `createViewActions`, `m_showDashboardsAction` is created and then disabled. `m_referenceGridsAction`, `m_pixelGridsAction` and `m_safeFramesAction` are disabled in the same loop as the reference layer actions. So none of those toggles reach the canvas.

The dashboards are overlays on the canvas, so the colour widgets should be parented to `m_canvas`, not the window. `createDashboards` can then place them on the palette dashboard. It runs after the menus and status bar, because it needs the actions to exist. The toolbar, its holder layout, and the `QHBoxLayout` and `QToolBar` includes then have no use, and they go.

The texture strip is new. I create a `TextureWidget` next to the colour widgets and connect its `textureSelected` signal straight to `CanvasArea::setTexture`. That avoids a slot on the window that would only forward the value. I considered making the dashboards a dock widget or keeping the toolbar and just hiding it. Neither floats over the artwork the way the intended design does. The overlay approach also needs the window to filter canvas and dashboard events for layout and flyouts. That is why the constructor installs an event filter on each of them.

For the view toggles, I connect `m_showDashboardsAction`'s `toggled` signal to `setDashboardsVisible`. The three guide actions get connected to the canvas setters `setGridVisible`, `setPixelGridVisible` and `setSafeFramesVisible`. The disable loop then only covers the reference layer and its opacity action, which are still unimplemented. Safe frames make no sense for a bitmap-only layout. So `syncBorderSpritesMenu` sets `m_safeFramesAction` enabled exactly when the layout is not `CanvasLayout::BitmapOnly`, alongside the sprite import action. Because that runs in `followReplacedDocument`, loading a document also updates it.

One edge case is a checked safe-frames toggle that becomes disabled when switching to a bitmap-only layout. The action keeps its checked state, and the canvas flag probably stays set. The canvas drawing code likely has to ignore safe frames for that layout anyway, and I should check that. Textures depend on the document's mode. So when the document is replaced, I call `refreshTextureBar` so the strip shows the new mode's textures and the pen resets to solid. The shape picker on the dashboard shows the current shape. That means `setShapeKind` must call `updateShapeButtonFace` so the button face follows a shape chosen from the menu.

Tests should check several things. The colour widgets and texture bar should be children of the canvas, and no bottom toolbar should exist. Tab should toggle dashboard visibility. Toggling each guide action should flip the matching canvas getter, such as `gridVisible` and `pixelGridVisible`. The safe-frames action should be disabled for bitmap-only layouts and enabled otherwise. Choosing a shape from the menu should update the shape picker button. Replacing the document should reset the texture selection.